The SAT problem generator accepts any clause count and clause length as long as the variable count stays within its limit. Asking for a huge number of clauses, or very long clauses, makes it try to write an enormous number of lines, one per literal. It should refuse such requests with an error, as it already does for bad arguments, and leave the lines untouched. The reasons for refusing should also be checkable without running Generate.

Today TSatSolver::Generate checks its arguments inline: negatives, from > to, zero variables with literals to place, and more than kMaxSatVariables variables. Each check sends its own Messenger.Error and returns. Nothing limits clauseCount or the literal total, even though every literal becomes a line of text. So a large clause count times a large `to` can be enormous. I'll add kMaxSatClauses and kMaxSatLiterals next to kMaxSatVariables and bound the worst case, clauseCount times `to`. I compute that product in int64_t so two int32 values near the limits cannot overflow.

I'll lift all the checks into a free function, GenerateRefusal. It returns the reason text, or an empty string when it accepts the arguments. Generate then emits a single Error with its prefix and ", nothing generated", as before. A pure function lets tests pin each refusal without watching Messenger. The order matters: the negative and from > to checks come first, so the product is only computed on non-negative values. Tests should cover each branch, values exactly at each bound (accepted), one past each bound (refused), and the empty string for ordinary arguments. The header comment on Generate needs to list the new limits.